The fuzz targets for the option block and the VFO records only check that showing a block, storing everything back in one pass, and showing it again gives the same display. That misses real faults. Showing might write to the image. A store might overwrite a neighbouring field's bits, including the carried bits in the shared flags byte. A store might also rewrite bytes that already encoded the shown value. The targets should catch each of these for each control separately. They should also check the repair applied to VFO frequencies sent by the radio. Otherwise a byte-for-byte round trip of a radio's settings cannot be trusted.

Today `optionBlock` fills the option rows from the input and takes `showOptions`. Unless the input is wide, it then runs every store in sequence: lists, checks, flags, work band, work mode, channel total and password. At the end it requires only that the display is unchanged. `vfoRecord` does the same through `storeVfoLists`, which skips tones shown as text, and then checks that `Vfo_Freq_Check` is idempotent. Because the stores run cumulatively and only the final display is compared, some faults are invisible. A store that clobbers another field's bits goes unnoticed if a later store rewrites them. So does a write to bits the display ignores. Nothing checks that displaying leaves the image alone.

I want each control tested on its own against the same starting bytes. For every store I record which bytes and masks it owns. After the store, every bit outside those masks must equal what the rows held before. When the original bytes already say what the control shows, the store must leave them exactly as they were. Then the display must match, and I restore the rows before the next control. Restoring only the image is not enough. I also rebuild Option_Data from it, and put back `Chann_Total`, which lives outside the rows. I keep this as a table of store closures, masks and "already says it" predicates built once from the offsets. A single mask check after the whole sequence could not say which store did the damage.

The edge cases are in the ownership rules. The flag stores each own one bit of the flags byte: 0x01, 0x02, 0x08 and 0x10. The work band owns 0x80. The bits left over in that byte must survive every store. A list owns its whole byte, and that byte "says it" when it is below the list's count. Checks and the work mode say it when the byte is 0 or 1. The channel total and the password may refuse a value and store nothing, and for them the bytes always count as already saying it, so their stores must leave the rows exactly as they were.

On the VFO side, the band owns byte 26. The Rx and Tx tones each own two bytes, at 22 and 24. A tone says its value when it is off with both bytes zero, or when it is DCS with a zero high byte. The offset owns bytes 16 to 21 and counts as already said only if every digit is at most 9, the leading one is zero, and the kHz value is a multiple of `Offset_Step_kHz`. The nibble lists own half of bytes 28 to 30. Txp and Wn own single bits of byte 31.

I also want the display path checked directly. `Vfo_Band_Show` sets the band's limits and range text, so I call it and require that the image is unchanged. The frequency check may write only bytes 8 to 15. `Vfo_Radio_Repair` must change nothing if it reports no repair, and otherwise only the frequency bytes. A second repair must report nothing and leave the bytes alone. A repaired frequency must pass `Vfo_Freq_Check` as `In_Range` with its text unchanged. Both targets end by requiring that the whole image matches what was read.

These checks rely on the option stores writing only their own byte over the current image, instead of copying all of Option_Data back. That is a rules change next to this one. The rules unit tests should pin it down. They should poke bytes into the image behind Option_Data's back, run each kind of store, and expect every other byte to survive, with Option_Data holding the stored value. Restoring defaults should also keep image bytes that have no default.